When a registry write is refused, for example by access denied, the program just gets `false` back and nothing says what failed. File writes now report refused operations with the failing call, the target and the error. Setting or deleting a registry value should be reported the same way, naming the value, so users and support can see which setting could not be written and why.

Deleting a value that is not there should stay quiet. That covers a missing value and a missing key. Optional values are deleted whether or not they exist, so these cases are not refusals and must not produce reports.

Today `SetValue` and `DeleteValue` open the key through `OpenKey` with `kWriteAccess` and compare the API result with `ERROR_SUCCESS`. Every failure collapses into `false`, and the status code is lost. The file side already routes its writes through `Reported`/`ReportedStatus` from the new write-failures header. I want the registry to use the same path, passing the raw `LONG` status, the call name and the value name. `ReportedStatus` probably records a failure when the status is not `ERROR_SUCCESS` and returns whether the call succeeded. I should check that it handles Win32 status codes the way I expect.

I won't put reporting into `OpenKey` itself. `QueryValue` and other readers use it, and a failed open is ordinary there. Also, the report should name the value being changed, not the key path. So I'll add a separate opener for writes that takes the value name and reports a refused `RegOpenKeyExA`. `SetValue` does not create keys, so any failure to open or set is a real failed write and gets reported, including a missing key. I'll double-check that this is acceptable for callers who set values under keys that may not exist.

`DeleteValue` is the edge case. If the key is missing, `RegOpenKeyExA` would fail with not-found and be reported wrongly, so I'll check `KeyExists` first and return `false` quietly. If `RegDeleteValueA` returns `ERROR_FILE_NOT_FOUND`, it also returns `false` without a report. This mirrors how `Win32Files::Delete` treats a missing file. The return value stays `false` in both cases, as it is today.

Tests should pin down three things. A denied set produces exactly one report with the right call and value name. A denied delete reports `RegDeleteValueA`. Deleting from a missing key, or deleting a missing value, reports nothing. The in-memory registry fake probably needs reporting like `MemoryFiles::Hooked` has for these assertions to work, which still needs a look.